When the locator scores candidate years for a dating edit, it compares the series' filtered values with the best-agreeing other series of the file, such as another radius of the same tree or a close neighbour. The Baillie-Pilcher values, though, are still compared only with the master. A sister radius predicts the Baillie-Pilcher curve just as well as it predicts the filtered one, so that evidence goes unused and missing or extra rings get misplaced more often than they need to. Compare the Baillie-Pilcher values with the best other series as well. Users should be able to set how many series take part, or set none.

Today best_of_kind and placed build a Personal model for the filtered values from refs_, the other series' filtered tracks that operator() gathers from m.others while skipping m.own and null or empty entries. For the Baillie-Pilcher values they only fit a Regression::of(bpv, m.bp, robust_nu) against the master. They add its loglik, weighted by bp_weight, whenever rb.ok holds. The neighbour evidence that helped the filtered term so much never reaches the second term.

The obvious fix is to reuse Personal for the Baillie-Pilcher side instead of writing a second mechanism. Personal::of already takes the values, the master track, a list of reference tracks, the compared stretch, around, a count and robust_nu, and it keeps a base regression in rf.base. So rb becomes a Personal over bpv and m.bp with its own reference list refs_bp_ and its own count, and the gate becomes rb.base.ok. I keep the count separate from references because the two kinds need not agree. A separate bp_references also lets a test switch the second kind off on its own. I default it to 2, because a higher count risks harm in forests that have no such sister series. With bp_references at 0, I expect Personal to fall back to roughly what the plain regression gave. I should check that its base with no references matches Regression::of, so that the old behaviour stays reachable.

Other parts have to change with it. Master needs a span others_bp, indexed like others, and Dataset needs bp_tracks_ pointing at t_[i].bp wherever the filter succeeded and null elsewhere, so the two spans line up by index with own. The Dataset loop now runs over n series and indexes f_ and t_ together. That relies on t_ having one entry per series at that point, which needs a look. In operator(), refs_bp_ is rebuilt on every call with the same skips as refs_: own, null and empty. LocatorSettings gains bp_references with an updated comment, and the command-line parser accepts a bp_references name.

For tests, the existing same-tree test builds an "alone" configuration. It must now set bp_references to 0 as well as references, or "alone" would quietly still use neighbours. It should also assert that m[0].others_bp has the same size as others. That pins down the index alignment that the skip on m.own depends on.